The test helper that inspects and closes a modal window breaks now that printing the error report shows a wait window before the preview. It assumes the first modal it sees is the one it wants. It should wait until the expected window actually appears, and only then inspect and dismiss it.

Today whileModal schedules a single zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget, casts it to the expected Window type, records whether that worked in *seen, and if so runs inspect and rejects the window. That was fine while the call under test opened its dialog right away. previewErrorReport now wraps report building in a WaitWindow before calling TReportPreview::preview. So the first modal check probably finds either nothing or the wait window, and the cast fails. That sets *seen to false, and the one-shot timer never looks again.

I'll replace the one-shot with a repeating QTimer on a short interval. It returns quietly while the active modal isn't a Window. Once it matches, it sets *seen to true, deletes the timer with deleteLater, inspects the window and rejects it. *seen is no longer written as false, so callers probably need to start it at false themselves. If the window never appears, the timer keeps polling indefinitely; that still needs a look. A test should pin down that the preview is found and closed even with a wait window shown first.